When a chromatogram is loaded, the plug-in keeps its file's header, channel block headers and passport, but drops the peak tables in the file's XML. The named peak marks of each channel are therefore lost, although the plug-in and its reports need them. Each loaded channel should carry its peak marks exactly as the file stores them, still without its samples. A file that fails to read should still leave nothing behind except the last header values, as it does now. All the places that ask whether a chromatogram's file read should keep behaving the same.

Today an Assay holds `std::optional<ChromatogramOutline> file`. It is set when the outline read succeeds and empty when it does not. Callers test `assay.file` to learn whether the file read, and they reach `assay.file->channels` or `assay.file->passport` for the rest. This covers `MassText`, `RefuseTick`, `CheckChromatogramFile` and the load tests. The outline reader takes each channel's number, its two header values and its sample count, then skips past the samples. It parses the XML only for the passport, so the `<channel>` elements with their `<table>` of items never reach the assay.

I'll give `ChannelOutline` a `peakMarks` member and make the outline reader fill it. After the passport it walks the channel elements and matches each to an already-read channel by number. It skips elements with no number, a negative number, or a number no block declared. It clears that channel's marks and reads each `item` with `ReadPeakMark`, the same function a full read uses. `ReadBlocks` first builds channels with empty marks. I'll write the table reader as a template over the channel type, so it can probably serve the full `CVeltarFile4` read too. That still needs a look.

I'm also reshaping what the assay keeps. It gets the channels in file order as a vector, the passport as an optional, and the file version beside them. A single `FileRead(assay)` answers whether the file read, so callers stop depending on the optional-outline shape. `TakeOutline` moves a fresh outline into those fields, and `SameAsLoaded` wraps `SameOutline` for the report check. I'd rather do this than keep the optional, now that the channels carry more and are what callers reach for most often. The samples still aren't kept. The struct comment gives the reason: a 32-bit host can't hold them for a list of 256.

There are edge cases to keep. A damaged file still reports `FileFailure` and leaves no usable mass. `FileRead` must be false there, even though the reader keeps the channels read before the failure and `lastHeaderValue1` still comes out as 20.0. So the assay's channels must stay empty on failure, as the struct comment says. The memory-short load must leave the first assay's mass, channels, sample counts and peaks unchanged. A missing file must leave `FileRead` false while the peaks from the database remain. When the mass text is invalid, the file still counts as read.

Everything that touched `assay.file` has to change. That means `MassText` and `RefuseTick` in the dialog, and `CheckChromatogramFile`, whose early return and Changed test move to `FileRead` and `SameAsLoaded`. The test fixtures that did `assay.file.emplace()` now read into a local outline and call `TakeOutline`. The not-loaded case resets the passport and clears the channels instead of resetting `file`. The round-trip helper `OutlineOf` has to copy each channel's `peakMarks`, or `SameOutline` comparisons built from a `CVeltarFile4` would differ from what the reader now returns.

In this test file the load test should pin the new behaviour against the demo chromatogram from `DemoData::MakeChromatogram(RunOf(101))`. Channel 2 must have as many peak marks as the file wrote, and the last mark's name must match. That proves the tables are attached to the right channel by number, not just that something was read. The passport sample and path checks move to `assay.passport`. The missing, damaged, every-damage, memory-short, missing-mass and bad-mass-text tests keep their meaning with `FileRead` in place of `file.has_value()`.